Quick entries saved in the helper application can be missed after the database is unlocked. The unlock imports shared notes right away, but the app only starts listening for the helper's "note saved" announcements later, when launching finishes. Anything the helper announces in between is not heard at that moment. Today a second import is needed to cover that gap. I want every quick entry made after an unlock to be taken in reliably, with nothing lost between unlocking and the end of launch, and without a redundant second import.

Right now `awakeFromNib` opens the database and calls `store.importSharedNotes()`. `applicationDidFinishLaunching` then calls `observeHelperNotifications()` and runs a second import if the store is connected, to catch announcements that came in during the window. `connectToDatabase` also imports after a successful open. At that point the observer may already be registered, depending on when it runs. The gap exists because listening starts after the first import. The catch-up import is a patch over that ordering rather than a fix for it.

It is cleaner to start listening just before each import that follows an unlock. Then any announcement that arrives after the import has begun still reaches `notesSavedInHelperApplicationObserver`. Anything saved before the import is picked up by the import itself. With that in place, the extra import in `applicationDidFinishLaunching` can go. `observeHelperNotifications` will now be reached from several places: the pre-run-loop unlock, `applicationDidFinishLaunching`, and `connectToDatabase`. So it has to be idempotent, or the helper observer and the quit-helper-apps observer would be registered twice and each announcement would trigger two imports. I'll add an `m_observingHelperNotifications` member in the header and return early when it is set. `removeObservers` has to clear it so that a later call can register again. I considered moving the import out of the unlock paths, but observing first and importing second keeps each unlock self-contained.

A test should check three things. First, an announcement that arrives between unlock and launch completion leads to an import. Second, calling `observeHelperNotifications` repeatedly registers only once, so a single announcement causes a single import. Third, after `removeObservers`, observing can be set up again.